Two places split a child process's pipe output into lines, and each has its own copy of the same read, split and flush loop. The world server output pump and the tool output forwarder have already drifted apart in small ways. I want one shared, tested behaviour for reading a pipe line by line. Each line keeps its line feed, the final unterminated part is still delivered, and lines longer than the read buffer stay whole.

pump_world_server_output reads into a kReadBufferSize (8192) stack buffer and appends to a pending string. It searches for '\n' only in the new bytes by starting the scan at the old pending size. It passes each line, including its line feed, to handle_line, erases what it consumed, and after EOF or a read failure it flushes any leftover bytes. forward_tool_output in the other file does the same thing with a literal 8192 buffer and rescans from start each time. The two copies behave the same, but they are written differently, and that invites bugs. I'll add a platform::read_lines(PipeEnd&, std::function<void(std::string_view)>) next to PipeEnd, with a comment that states the contract. Both callers then become a single call: here a lambda forwards to handle_line, and there take_line is passed in directly. The constant is no longer needed here. A std::function is a good enough fit, because the per-line cost is tiny compared with the pipe reads. read_lines hands over every line before it returns, so the state the lambda captures by reference stays valid.

The test should spawn a shell that prints a CRLF line, an empty line, a 20000-byte line and a trailing "last" with no newline. It should check that exactly those pieces arrive: the "\r" is kept, the long line is not split at a buffer boundary, and the tail is flushed.